Every Google Benchmark executable repeats the same main-function boilerplate. Each one initializes the library, builds a fixture object, publishes it through a global pointer, runs the benchmarks, clears the pointer and shuts down. The copies can drift apart. I want one shared way to run them, so every executable behaves the same.

Right now this main creates the QCoreApplication and then calls benchmark::Initialize. It stack-allocates a CCoreOnPrivateBus, points g_core at it and calls RunSpecifiedBenchmarks. After that it nulls g_core, calls Shutdown and returns 0. At least three other benchmark mains repeat this sequence almost word for word. One publishes a CCoreOnPrivateBus through g_core and two publish a CBenchmarkPage through g_page. Only the fixture type and the global differ. That makes a small template a good fit. It takes argc, argv and a reference to the global pointer, and it deduces the fixture type from the pointer, so each main collapses to a single return. A macro could do the same job but would be harder to read and debug.

The helper has to keep the existing order. The Qt application and anything like RegisterScaleStrings stay in main before the call, and the fixture is still built after Initialize. The global must be nulled before Shutdown, and the helper probably still returns 0. Argc is passed by value here, so the helper has to keep its own copy and hand its address to Initialize. A sensible check is that filter flags still take effect and the exit code stays the same.